When a country upgrade runs short of room on the card, the low-space path goes ahead whatever the numbers say. Today a 100 MB country is accepted over 1 MB of free space. A card can end up with its old country deleted and no complete new one in its place. A cancel, a pulled-out medium or a full card in the middle of the swap can also leave the country under the wrong name, or missing. The wanted outcome has three parts:

- The old country is kept whenever the free space plus the old country's room cannot hold the new one, and the reason is logged.
- A complete new copy always ends up under the country's name.
- An incomplete copy never takes that name.

Today the low-space branch, the one that logs "call UPG_WhenUnsufficientMemorySpace", accepts a country much larger than the card can hold. The existing test sets the old 001 folder aside as OLD_001, asks for a 100 MB country with 1 MB free, and expects success. That is only plausible if nothing compares the sizes. So the branch frees the old country and copies the new one on trust. If the copy then runs out of room, the user has lost a working country for nothing.

The rule I want is plain arithmetic: free space plus the old country's size must be at least the new country's size. When that fails, the step returns -1 and touches nothing. OLD.DAT stays with its original content, no OLD_ or TEMP_ folder is left behind, and navigation is never told to stop upgrading. The log line should state all three numbers in the form "free space X + old country Y < new country Z: the old country stays", so a field log explains the refusal.

The set-aside case needs care. When an interrupted upgrade left the country as OLD_001, its size under its own name reads 0. What deleting the set-aside folder actually frees is whatever OLD_001 still holds. The check therefore has to count that folder's contents, and the tests should hit the boundary exactly: missing bytes equal to the folder's size succeed, one byte more is refused and OLD_001 survives.

The second half is about what happens once the old folder is already aside. The obvious reading of the code is to check for a cancel or a removed medium before each file call and bail out. Bailing out between "old folder renamed aside" and "new folder renamed into place" is exactly what leaves the card without the country. So once the old folder is aside and the new copy in TEMP_001 is complete, I would rather finish the swap and still report the cancel or removal as a failure (-1), as the step did before. That seems better than trying to roll back the rename, since the new data is whole and is what the user asked for.

The same holds on the low-space path for later failures: the card filling while CD_VER.NAV is written or copied, a cancel after the copy, removal while the version file is written, or the common GRUPPO files failing. In all of these the complete copy must take the name, whether or not the version file made it. The converse matters just as much. If a medium file vanishes mid-copy, TEMP_001 is incomplete and must stay as TEMP_001, with no 001 created.

To pin this down I need a way to trigger a fault just before the first file call of a given kind on a given path. The platform simulator probably needs fault arming for Rename, Create, Copy and Remove, plus switches for device presence and capacity, and these must be cleared after each test. The tests should always check that navigation is not left in upgrade mode. Related behaviour probably belongs in the step tests too: a cancel and a removal together, free space read again before each country, and common files copied again after a failed country. Those live with the step tests rather than here.